When a directory is renamed while a tree rescan is running and the kernel reports that rename live, the snapshot reports it a second time as a synthesized rename. Each real rename should reach listeners exactly once, with no duplicate from the rescan.

In TellFindings I walk m_movedFrom, and for each directory that still has a place I look up its watch descriptor in vanishedDirectory and appearedDirectory. If I find it there, I zero the action of that waiting entry. Then, unless the place is unchanged, I put it in replay and push a synthesized kActionRenamed. The trouble is the case where neither half is found. That happens when the kernel reported the rename during the rescan and both halves were already told live. The code still synthesizes a rename, so listeners get the move twice.

I'll record whether any half was found while zeroing actions, and skip the entry when none was, just as I already skip an unchanged place. I'd rather not suppress by comparing from and to, because a live rename can leave them different. A test should rename a directory mid-rescan, let the live event arrive, and check that exactly one rename is told. A mid-rescan rename with no live event should still produce one synthesized rename.